Messages to the import page currently go through one free-standing, process-wide target that the palette installs and clears. The import controller and its workers can only reach the page through that global. Each controller should own its own page connection, so tests and palettes attach and detach it explicitly.

Today the header declares two free functions. setImportPageBridge stores a single Bridge pointer that the palette sets in its constructor and clears in its destructor. postToPage sends through that pointer, or drops the message when none is set. The controller's static progress helpers, the address-suggest worker and MapPalette::postToPage all go through this global. The controller fixture in the tests has to set and clear it around each ImportController instance. Nothing ties the target to the controller that produces the messages.

I'll turn the header into a small class. It holds the Bridge pointer and offers attach, detach, attached and a const post that does nothing when detached. ImportController owns one instance and exposes it through page(). MapPalette attaches in its constructor and detaches in its destructor, and the fixture does the same through ctl->page(). Worker lambdas then capture this and post through page_ from runOnMainThread. The main-thread-only rule stays in the header comment. A test should confirm that posting while detached sends nothing and that posting while attached reaches the Bridge's sender.